Two problems exist in the colour-code box. If you paste a code that has its trailing line break, or more lines after it, the code does not come through as a clean single-line code, and pressing Set should still apply it. The Copy button with an empty box wipes whatever was on the clipboard. It should leave the clipboard untouched. Both matter because copying codes in and out is the box's main use.

Right now btnCopyClick selects all and writes selectedText() straight to QApplication::clipboard(). With an empty edit that writes an empty string and overwrites what the user had copied. QLineEdit::copy() already does nothing when there is no selection, so calling edtColor->copy() after selectAll() gives the wanted behaviour and lets me drop the QApplication and QClipboard includes here. The tests now take the clipboard include themselves. For pasting, a multi-line clipboard entry such as "#00FF00\n", "#FF0000\r\n" or a code followed by a second line should end up as just the first line. Rather than trimming text in btnSetClick, I attach a validator to edtColor, FirstLineOnly from the shared edit_rules header. The channel edits in editing_core are also getting validators from that header, so the rule sits with the edit itself, whatever route the text takes in.

Tests need to pin down two things. First, Copy on an empty box keeps a prior clipboard string. Second, a real Ctrl+V paste of each multi-line case leaves exactly the first line in the edit, Set yields the expected RGB, and no message dialog appears.